When a description with pictures that cannot be shown appears in many places in one run, such as an included file's description on every page that includes it, the missing pictures are counted and logged every time it appears. The run's count of missing pictures and its log are then inflated. Each such picture should count and be logged once per run, under the element that owns the description.

Today each writer handles a description on its own. The Word section writer resets its `DescriptionPictures` per `Html` call and logs under `sWhat_`, which is the element being written. The site page logs under `what_`, the page's element. So a shared description is counted again wherever it is shown, and it is logged under whichever page or section happens to show it. The per-description `DescriptionPictures` only removes duplicates within one showing. I need a set that lives for the whole run and is keyed by owner and column, for example "FileStructure 12 ShortDescription". The threads of a run may share it, so the set needs a mutex around an unordered_set, and its `FirstTime` returns the result of the insert.

The site writers pass the owner and column into `SetDescription`. They ask the shared set once per description, and only when it has an `<img`. Without a shared set (no pointer), every showing tells, as before. Later showings still render the alternative text. The Word writer's `Html` needs the table, key and column, so `RowHtml` and its callers change. A test should check that a description shown on two pages adds its missing pictures to the count once, with one log line under its owner.